The tests for brent_minimise sit in the general numerics test file, between the matrix-vector test and the REML theta grid test. They belong with the other Brent and root-finding tests, such as brent_root, regula_falsi and the grow-upper-end tests. Please move the two BrentMinimise tests (known minima including Inf/NaN regions, and the 500-iteration stop) into the root-finder test file. The behaviour they check should not change, so that related tests are easy to find and maintain together.

Right now this file holds the BrentMinimise tests next to the MatVec and ThetaGrid tests. The first runs brent_minimise over a table of cases: a quadratic, a quartic, a cosine on [2, 4], functions that return +inf or NaN to the right of 0.5, and a linear function whose minimum is at the left end. Each case checks the result against a slack and checks that it stays inside the bounds. The second counts calls on fabs over [-1, 1] with zero tolerance and expects 501 calls and a result within 1e-12 of zero. Both are about the one-dimensional optimiser. They sit better beside the brent_root and regula_falsi tests, which already use the same Brent machinery.

The plan is a pure relocation. I remove both tests from here and append them verbatim to the root-finder test file, after the RootFinders test. That file has only kLargest in its anonymous namespace, so I add kNaN and kInf there, since the cases refer to them. I also label the namespace's closing brace. The new file also needs std::pow, std::cos, std::fabs and M_PI, so I have to check its includes. It probably already includes <cmath>, but that still needs a look. The tests stay fully qualified as raravuzi::brent_minimise, so no new using-declaration is needed.

Back in this file, I have to check whether kNaN, kInf, std::pow or the <cmath> include are still used by the remaining tests. If nothing else uses them, they may be left unused and could trigger warnings. No test logic, expectations, slacks or the 501-call count change. The measure of success is that both test names still run and pass in their new home with identical assertions, and that this file still builds cleanly without them.